The equivalence test that checks the eight- and sixteen-lane particle sweeps against the four-lane reference only runs one scene, where every particle gets random inertia and mass. Real effects look different: nearly every particle shares one inertia and one mass, and the widest sweep handles that shared case specially. That path is never exercised, so a mismatch there would go unnoticed. I want the same bit-for-bit comparison of particles and vertices to also run on scenes built the way an effect builds them, with a few particles that break the pattern in different places.

Right now the test builds one scene of 203 randomized particles. For each sweep that `SupportedSweeps()` offers beyond the first, which is the four-lane reference, it runs the narrow and wide copies for 60 frames at 1/30 s with a fixed camera. After every frame it asserts that the vertex counts match, that the vertex bytes match via `memcmp` over `narrowCount * 24` bytes, and that `SameParticleBits` holds. It ends by checking that some particles died and some remain. All of that logic sits inside the test body, with 203 hard-coded into the vertex buffer sizes and the final check.

The gap is the widest sweep. When a pass finds that all particles share one inertia and one mass, it works out their factors once instead of per lane. With random inertia and mass per particle, no group ever shares them, so only the general path gets compared. I need scenes where most groups share and a few do not, and where that pattern shifts as particles die and move between groups.

I'll pull the 60-frame comparison into a helper in an anonymous namespace that takes the scene by const reference and copies it for each sweep. Buffer sizes come from `scene.Particles.size()` instead of 203. Then one test can call the helper on three scenes in a row without repeating the loop. The alternative, three separate TEST cases each rebuilding the randomized scene, would duplicate either the setup or the loop. Keeping one test that mutates the scene between calls is simpler, and each variant then keeps the random positions, magnet modes, ground, wind and fading from the first scene. The "some died" check becomes a comparison of `narrow.Particles.size()` against the starting count. `ParticleCount(narrow) > 0` stays.

The scenes after the random one are these. First, every particle gets inertia {0.3, 0.7, 0.5} and mass 0.6. Particle 40 differs only in the z inertia (0.51), so a check that compares just some of the axes would be caught. Particle 77 differs slightly in mass. Particle 150 gets mass 3e30, which should push it onto the overflow path. Then, on top of that, particle 0 gets a different mass. If the shared-factor detection takes its reference values from the first particle, an odd first particle is the edge case most likely to go wrong, so it gets its own run.

The skip check moves to the top as `SupportedSweeps().size() < 2`, which means the same thing as the old empty-after-erase check but no longer needs the vector in the test body. `InstallGLRecorder` still runs only after the skip. The `#if LUMIDOR_WIDE_SWEEP` guard and its skip message stay as they are. `SetParticleInertia` and `SetParticleMass` need to exist with the argument orders used here: inertia takes the vector before the index, mass takes the index before the value. I should check them against the scene helpers before building. Their argument orders differ, so I'll double-check each call.

What the test must pin down is that every wider sweep matches the four-lane reference bit for bit on every frame. That covers the vertex count, the vertex bytes and every particle field, whether a group shares its factors, differs in one axis, differs in mass, holds an overflowing mass, or starts with the odd particle. Across the 60 frames some particles must die, so group membership actually changes during the run.